The comments beside the members of the record-kind description struct sit in hand-picked columns that the project's formatter does not produce. Formatting the header, or any edit near it, therefore pulls in unrelated whitespace churn. That noise hides real changes in review and probably trips any format check. I want the header laid out exactly as the formatter lays it out. The members, their order and every comment's wording stay as they are.

Today `RecordKind` puts most trailing comments at one shared column. The `control` member is the exception: its function-pointer declaration is too long for that column, so its comment simply follows it. A formatter that aligns trailing comments within each run of consecutive commented lines does not accept this. The run from `kind` through `resetWalk` has to line up with the `control` comment. `staticTexts` has no comment, so it breaks the run. `listsStored` through `numberCell` then form their own tighter group. `newPlaceholder`, `namedColumns`, `showBanner` and the banner fields carry no comments, so `recalc` ends up alone with two spaces before its comment. `list` and `recordNoun` form the last pair. The comment on `RecordKindOf` is a separate declaration and is already in formatter form.

I could shorten or wrap the `control` comment so the old column survives. That would change wording only to suit whitespace, and the next formatter run would still regroup the other runs. So I accept the formatter's output as it is. The same pass realigns the comments in `AnalysisRow` and `ApproachBand` and rewraps the `RowAdder` alias elsewhere, so those files move together. Nothing semantic changes: member order, types and aggregate initialisation of these structs stay identical. The check is that the build still succeeds and that running the formatter in check mode over these files reports no differences.